When I open the preview and press Escape straight away, the whole program closes instead of just the preview. The preview is already in front, but the keystroke still reaches the main dialog, whose Escape closes the application. Escape should close only the preview, whether or not the preview has actually received keyboard focus yet. Escape in the main dialog should still close the program.

Right now OnPreview creates the CPreviewWindow if it doesn't exist, then calls show, raise and activateWindow on it. activateWindow is only a request. Until the window system actually activates the preview, key events keep going to CMainDialog. Its keyPressEvent handles F5 and a few other keys, and Escape falls through to the dialog's close path, which ends the program. I considered sending the keys to the preview or forcing focus onto it, but activation is asynchronous and out of our hands. A narrower fix is safer: let the preview remember that it has been opened but not activated yet. It clears that state when an ActivationChange makes it active or when it hides. The dialog's keyPressEvent checks that state, closes only the preview on Escape, and returns. I'll gate this on progress_ not running, so Escape during a running job keeps whatever behaviour it has today. A preview that is already active when it opens never enters the waiting state.

The test should cover the case where Escape arrives before activation, and also the case after QTRY_VERIFY confirms the preview is active. In both, the preview must hide and the dialog must stay visible. Once the dialog is reactivated, Escape must close it, so the ordinary path still works.